The time unit can change without going through the form's own menu handler, for example when the rig takes a loaded software state. When that happens, the Minute/Hour/Day checks, the time-axis caption and the axis range keep showing the old unit, so the graph is mislabelled and wrongly scaled. Closing is also split up: the form resets the devices, tells remote access and stops the tick itself. The rig should own both, and the window should simply follow what the rig reports.

Today `TGUIF::SetTimeUnit` does all the work itself. It reads `TimeUnitFactor()` before the change, sets the three menu checks when the name is valid, passes the name to `rig.SetTimeUnit`, and then sets the caption and rescales the axis from the old factor to the new one. Any other caller of `TRig::SetTimeUnit`, such as the rig's new `ApplySoftwareState`, skips all of that. The fix is to make the form a listener. `SetTimeUnit` only forwards to the rig, and a slot connected in `ConnectRig` to `TRig::TimeUnitChanged` updates the menu, caption and range. I still need to confirm that `TRig::SetTimeUnit` emits that signal with the suffix and factor.

Inside the slot, the rig's factor has already changed, so reading `TimeUnitFactor()` cannot give the old factor. I keep `shownTimeFactor`, starting at 1, as the factor the axis was last scaled to, and update it after each rescale. The menu checks compare the factor against `TimeUnitMinute`, `TimeUnitHour` and `TimeUnitDay`, so they always match the rig's actual unit. If the same unit is applied again, the ratio is 1 and the range stays as it is.

For closing, `FormClose` calls `rig.Close()`. That resets the devices, emits `Closing` and then stops the tick, which keeps the old order. Remote access must now close in response to `Closing` instead of being closed from the form; that connection probably belongs elsewhere and needs checking. Tests should cover three things. Applying a state in days must check Day and show the days caption. The axis start and stop must be rescaled exactly once. Closing must notify remote access between the reset and the end of ticking.